The script bridge always registers its message handler and relay in one fixed script world. The extension lookup always searches for one fixed file name. Hosts that embed the framework need to choose the world name and the extension file themselves, so that different apps or builds do not collide on them.

Right now install_script_bridge registers the reply-capable message handler and injects the relay user script into BRIDGE_WORLD, a compile-time constant. bridge_extension_folder checks each candidate folder for ORV_BRIDGE_EXTENSION_FILE, which is also baked in at build time. Because of that, every host built from this code ends up in the same world and looks for the same file. I want both values to come from the caller. I'll add a world parameter to install_script_bridge and pass world.c_str() to both the handler registration and webkit_user_script_new_for_world. bridge_extension_folder will take the file name, and its holds_extension lambda will capture that name by reference.

The window code already passes host.setup.bridge_name as the world. Every caller of bridge_extension_folder still needs a look so it passes the right file name. The handler and the relay have to use the same world, or replies will never arrive. A test should check that the relay runs in the world the host chose and that the folder lookup finds a file under a name the caller gives.